The Bot reacts to the enemy's rays but never steps aside from the enemy's bichitos, even when one is about to hit it in the ring. It should notice some bichitos, as it does rays, and dodge the ones it notices. The chance of noticing should follow its level.

Today the header keeps one noticed flag per received ray in raysNoticed_, together with lastRay_. Those flags are drawn once, in enemyAttackReceived, and the ray timer then dodges with Esquivar(0, ...). Esquivar already takes Kind 1 for bichitos, but nothing calls it with that kind, so bichitos always land. I am adding a matching map, bichitosNoticed_, with lastBichito_. One draw per new bichito number up to IndiceBichitoRemoto sets its flag against level_.VeBichito. The map is cleared if the counter goes back below lastBichito_, as on a match restart.

I could poll the bichitos from tmrBot_, but a bichito moves on its own timer. Reacting in a new enemyBichitoTicked(n) hook is more direct, and the host must forward it to botMode_ like the other hooks. The tick handler has to handle a bichito that already hit and is gone: the lookup in imgBichitoRemote then returns null. Flags are pruned to live bichitos and the newest number so the map stays bounded. A test should pin that an unnoticed bichito never triggers a dodge, and that a noticed bichito in the ring calls Esquivar with kind 1.